Amount choosing is only tested on foods with a single measure, or on lists like the white bread one. Many fruits and breads list several sizes, starting from the smallest. Suggestions for typed amounts such as "2 slices bread" are now ranked and labelled through amount choosing, so what it picks for these size lists needs to be pinned down: a bare count, a typed size word, and a measure word that several sizes share. Then a later change cannot quietly log the wrong weight.

Quick Log now gets its amount suggestions from one ranking call. That call returns each food with the amount already chosen, and Enter logs that amount as is. So whatever amount_choose picks for a food's measure list is exactly what gets logged. The table-driven ChooseCase tests cover "a apple" and "2 medium apples" against kApple, which has one measure. Nothing covers a list of sizes where several entries could match. USDA often gives "1 small", "1 medium", "1 large" and "1 cup" for a fruit, and small/thin, medium/regular and large/thick slices for bread, smallest first.

I will add two fixtures shaped like those lists, kSizedApple and kSizedBread, and three cases that say what is expected. "an apple", with no measure word used, takes the first listed measure, "1 small" at 149 g. "2 small apples", with the word used, takes "1 small" and comes to 298 g. "2 slices bread", with the word used, does not take the first slice in the list. It takes "1 medium or regular slice" at 29 g, so 58 g in all. Each case also checks both texts: the per-measure label ("2 × 1 small (149 g)") and the total ("2 × 1 small (298 g)").

The bread case is the one most likely to catch a regression, because "first measure containing the word" would give 21 g. The apple cases keep the size words working as measure words rather than being treated as part of the food name. If amount_choose does not already behave this way for these lists, these cases will show it, and the choosing rule needs a look before the ranking relies on it. I am leaving the existing kApple and kWhiteBread cases unchanged.